Every audio block the track writer receives gets mixed and copied into fresh memory. The call's channels are shaped into stereo a second time even though write already holds a stereo version of them, and a new output buffer is allocated just to hand the result to the file. On a capture path that runs continuously for hours, this per-block allocation and duplicated work is waste. The written samples must stay exactly as they are today, bit for bit, with or without a microphone.

Right now write puts the levelled voice into a Mixer::Channels, calls Mixer::mix with the raw system channels, and gets back a Stereo. Internally mix runs toStereo on the system channels again, though write already has that result as `call` (it passes it to writeDebug). The left and right vectors then go through makeBuffer, which allocates a PcmBuffer and copies them in. That means several allocations and a second shaping of the call on every block.

My plan is to mix straight into the channel arrays of a stereo PcmBuffer that the writer keeps from block to block. The new Mixer::mixInto takes an optional voice (nullptr when there is no mic) plus the already-shaped call, and writes samples bit-identical to what mix produced. I'd rather not have mix itself reuse memory, because its value-returning signature is what the benchmark and other callers rely on. A private mixBuffer helper rebuilds the buffer only when there is none yet, the sample rate changes, or the block is longer than the current capacity. Otherwise it just sets the frame length, so a shorter block reuses the buffer. If AudioFormat::standard or PcmBuffer::make fails, it throws bufferError. The header needs the helper declaration and a std::optional<PcmBuffer> member, and the benchmark should call mixInto as well.

Two things still need a look: whether file_->write and resample finish with the buffer before the next block overwrites it, and whether makeBuffer still has other callers. Tests should check that the output matches the old path bit for bit, with and without a mic. They should also cover a rate change partway through, and a small block following a large one.